Today the program's sheet can only be printed or saved as the screen picture, a bitmap at screen resolution. Lines and text come out coarse on paper, and there is no way to keep the sheet as a document. I want two more outputs. The first is a print of the sheet drawn sharp at the printer's own resolution, offered through the same paper dialog. The second is a one-page PDF on the paper chosen last. Both should place the sheet exactly where the ordinary print puts the picture. Cancelling should stay quiet, and a failed save should show the usual save message.

Right now SheetOutput prints through PrintSheet, which the paper dialog's print action calls. It saves bitmaps through SaveSheet. Everything it puts out is the canvas picture. This file also holds the page geometry. placeOnPage chooses between sheetPlacement, which is 90 % of the page width at the small offset in the corner, and fittedPlacement, the box fitted and centred in 90 % of the page. Those helpers rely on toSingle from numbers.h. Printing already sets the paper and orientation codes through setPaperAndOrientation, paperCodeFor and orientationCodeFor.

The need is a vector path for the sheet. SheetOutput has no way to draw the program's sheet itself, so the program has to hand it a drawing. I'll add setSharpSource, which takes a function returning std::optional<SharpSheet>. That is a draw callback plus the outer size, asked for at the moment of output, with nullopt when there is nothing to draw. If the source is empty, sharp output is simply unavailable. This keeps sheetout ignorant of the program's data.

For the sharp print I don't want a second dialog. ShowSharpPaperDialog and ShowPaperDialog both go through one helper that records sharpPrintNext_. The dialog is created once and its print action is bound once. So that action has to read the flag when ＯＫ is pressed rather than capture it, or the second menu item would print whatever the first one chose. PrintSharpSheet mirrors PrintSheet. It asks for a printer, then runs under the busy pointer when the profile says so. It sets paper and orientation, computes the target with placeOnPage from the printer's twip page size and the sheet's outer size, and draws through drawInTwips. It ends the document only if the drawing succeeded. Exceptions stay silent, just as PrintSheet does.

The PDF needs the same placement code outside this class. I'll move placeOnPage and its two helpers into a shared placement module that the header includes, so the PDF page builder can use it too. That also lets numbers.h go from here. SavePdf first asks the source, treating an exception or nullopt as nothing to save, and only then shows the save dialog. That dialog is the profile's save dialog, changed by pdfSaveDialog to the "(*.pdf)|*.pdf" filter with no preset name. A cancel or an empty answer returns false. The paper is the last chosen size's code. If that size has no code of its own, I fall back to the starting paper's code and then to A4 (9). Orientation comes from orientationCodeFor.

The bytes come from sharpPagePdf and are written through writeFileBytes under the exact chosen name, which is meant to be atomic so a failed write leaves any earlier file alone. If the PDF is empty or the write fails, the profile's save failure text is shown with an Ok button and false is returned. The new includes, filebytes.h and QFile for encodeName, follow from this, and the header gains the declarations.

Tests should drive PrintSharpSheet through a recording printer. They should check for one paper code and one orientation code matching the settings, no screen-picture drawing, exactly one page, and an ended document. A marker drawing with a blue top-left quarter should show the target sits where the screen print's rectangle is, the right way up. For the PDF, tests should cover cancel, a source returning nothing, a write failure showing the message, and a written page whose size and content placement match the paper rules.